The comparison command and the OpenSSL benchmarks each keep their own copy of the same material: the AES cipher case table, the DRBG case table, the code that starts an OpenSSL DRBG to match a case, the code that turns an OpenSSL RSA key into a module key blob, and the OpenSSL ECDH reference routine. The copies already differ in small ways, such as how a freed big number is wiped. I want one shared definition used by both, so that the command and the benchmarks always measure the same cases in the same way, with no change to labels or results.

In this file the comparison command defines `CipherCase` and `kCiphers` with seven AES cases and `RandomCase` and `kRandoms` with six DRBG cases. The AES cases run from ECB-128 through XTS-256, and the DRBG cases cover CTR, Hash and HMAC DRBG. `RandomPair` builds an `OSSL_PARAM` list inline and calls `EVP_RAND_instantiate` at strength 256. `RsaKeys` pulls the eight RSA components out of an `EVP_PKEY` and calls `RsaKeyBlobBuild` twice, once to size the blob and once to fill it. `OpensslEcdh` computes d·P and pads x to the length of the secret buffer. The benchmark sources hold near-verbatim copies of each of these. The RSA copy there uses `BN_free` where this file uses `BN_clear_free`. That kind of drift is exactly what I want to stop.

The cause is plain duplication. Nothing ties the benchmark cases to the comparison cases. A new mode or generator added in one place silently goes missing from the other, and an edit to the DRBG parameters in one copy would make the two tools compare different things under the same label. I'll move the tables and the three helpers into one header under the compare tools, in a `ferro_compare` namespace, and include it from here and from each benchmark.

Inside this file I'll keep the old local names with `using ferro_compare::CipherCase` and a `constexpr auto&` reference named `kCiphers`, and do the same for `RandomCase`/`kRandoms` and `OpensslEcdh`. The alternative would be to rewrite every use site to the qualified names. That would touch far more lines for no gain, and the aliases keep `CipherPair`, `RandomPair` and `EcdhPair` readable exactly as they are. The benchmarks already call their table `kCases`, and the same aliasing lets each file keep its own name.

The DRBG helper has to take the context and the case and perform the instantiation itself, returning whether it succeeded. It cannot just return a parameter array. The params point at local storage: the writable copy of the cipher or digest name, the "HMAC" string and the use-DF int. That storage must outlive the `EVP_RAND_instantiate` call. The RSA helper takes the key and the `RsaKeyBlobBuild` function pointer from the export table and returns the blob, so each caller keeps its own table access. It no longer receives the modulus size, so it probably has to read the bit count from the key itself, and I need to make sure that gives the same `ModulusBits` as the explicit `bits` did. I'll also settle on `BN_clear_free` in the shared version. `RsaKeys` then takes `length` from the blob size instead of the second build call. I should check what the helper does if the sizing call reports zero, since neither old copy checked the return of `RsaKeyBlobBuild`.

Once the header exists, its includes and build wiring need a look: OpenSSL core names, the module constants such as `CM_CIPHER_MODE_XTS` and `CM_DRBG_HASH_SHA2`, and the `Bytes` type. Both the CLI target and the benchmark targets must see it. In the benchmark files the `snprintf`, `<string>` and `<vector>` uses for params may become unused, so those includes are worth a look too.

A test should pin down that the comparison command still lists the same labels in the same order for AES and DRBG. It should also check that every DRBG case still instantiates on OpenSSL's side, and that the RSA blob for a fixed key is byte-identical to what the old inline code built. A known ECDH vector should give the same padded secret through the shared routine.